The help loader reads from the global library path that the device options hold. That ties the help code to that module and makes tests swap a global around. Help should be loadable from any directory the caller names. Views built from the help tables also need a way to notice when the tables are reloaded or cleared.

Today OpenHelp takes only a file name and joins it onto LibPath. That is the only reason the help source includes device/options.h. The test for reading from the library directory has to save LibPath, point it at a temporary directory, and restore it afterwards. I'll pass the directory as a parameter instead, so the caller supplies the library directory and the include goes away. The alternative of keeping a default that falls back to LibPath would keep the dependency I want to drop. Every caller of OpenHelp has to pass the directory now; that still needs a look. The test can then pass its temporary directory directly. A missing file, or a directory where the file should be, still leaves the tables empty without an error.

Help dialogs now open from the main menu and from field keys, so whatever they build from the tables can go stale after a reload. Instead of a callback, I'll keep a counter in an anonymous namespace. It is bumped in ClearHelp and again after a successful LoadHelpImage swaps in the new tables, and HelpGeneration reads it. A failed load probably goes through ClearHelp, so it still counts as a change. A test should check that the counter grows on every load and every clear.